A firmware job whose `--flag` mask leaves out Q5 (for example `--flag=68`) is now refused before the controller is touched. It logs one Q5 line and returns -1, instead of retrying three times. The run-records tests should show that the result file records this outcome too: result -1, the Q5 error as the last error, and the mask among the options. The test helpers now take environment variables as "NAME=value" entries rather than name/value pairs, so these tests have to pass their result and trace paths in that form to build and run again.

This file checks the result file a run leaves behind. It has a table of outcomes, each with a name, arguments, input files and a partial JSON that is compared member by member. It also has tests that set TESSARO_RESULT and TESSARO_TRACE. Those variables are passed as name/value pairs through a local `Environment` alias and the `kBoth` constant. The shared helper's `RunSim` now takes a vector of "NAME=value" strings, the same form as its `RunOptions::environment`, so the pair form here no longer compiles. I'll drop the alias and write `kBoth` and the other call sites as strings. That includes the path-dependent one in the torn-read test, which becomes `"TESSARO_RESULT=" + path`. I'd rather follow the helper's form than wrap it in a local pair-to-string converter, because one form across the suite is easier to read.

The behaviour change is in the firmware job. A mask without a needed kind used to fail every attempt and finish with "Update fw finish ERROR". Now it gets the kind's line once and -1, and the controller hears nothing but the VERSION read. The job tests pin the console, the log and the timeline. The result file is this file's business, so the outcome table needs a row for it.

I'll put the row next to the existing "refused-file" entry for the bad checksum. Its arguments are `-f --file fw.bin --flag=68` with `SampleFirmware()`, and a comment says it is refused before the controller hears of it. What it should pin is `result` -1, `lastError` equal to "error     : Q5 didn't been update", and `options.flag` 68. That last one shows the mask as parsed, in decimal, even though the console prints it as 0x44. The log line ends with a newline but the expected `lastError` has none, so the exact text and spacing matter. Because the comparison is a subset match, I don't need to spell out the other members. The row then stays about the refusal alone.

The unwritable-paths test keeps comparing stdout, exit code and log against a plain run, with the same two variables now given as strings. Other files change alongside: the helper header, the firmware job tests and the log-cut stress test. Nothing else in this file should need to move.